The test helper that clicks a row of a MultiSelectionList with xdotool is flaky on a loaded machine. When the list's window has only just been mapped, the real click can get lost. xdotool still exits cleanly, so the helper carries on as if the row had been clicked, and the test fails later for an unclear reason. The helper should make sure the list really received a press. It should retry when it did not, and fail with a clear message if no click ever arrives.

Right now clickRow works out the row's centre on screen and runs xdotool on a worker thread with a time limit. It sleeps half a second first so the click cannot pair with an earlier one into a double click. While xdotool runs, this thread pumps JUCE's loop. The helper then asserts only that xdotool exited with code 0 and pumps another 200 ms. A zero exit code does not mean the click reached the list. On a busy machine, a window that was just mapped can drop the click, and the helper has no way to tell.

I'll attach a small MouseListener to the list with addMouseListener(..., true), so presses on child components count too. It just counts mouseDown calls. Counting at the list is more direct than inspecting selection state. Selection depends on which row and which modifiers were used, and what I actually need to know is "did a press arrive". I run the xdotool command for at most 3 attempts, stopping as soon as a press is seen. After each run I pump for up to 3 seconds waiting for the press, because the event can arrive after xdotool returns.

There are a few edge cases. If xdotool itself fails, I still report its output with FAIL(). I must remove the listener first, because FAIL() returns from the function and the listener lives on the stack. After the loop I remove the listener, then assert that downs is greater than zero with a message saying the list saw no click. The trailing 200 ms pump stays. A retry cannot cause an accidental double click, because a retry only happens when no press was seen, and each command starts with the half-second sleep.